The library-block tests have grown long and repetitive. Several tests hand-build the same piece lines, repeat the write-then-read-then-insert steps, or pin details that do not matter, such as the exact sequence of prompt titles. That makes them slow to read and likely to break when unrelated wording changes. I want the suite shorter and easier to maintain, in line with the wider tidy-up of the editing and file tests. It must still check block names with markup characters, scenery-only blocks, damaged files, refused names and the replace confirmation.

The file checks library blocks end to end. The roundTrip helper writes a layout with blockFileText under the plain name "B", reads it back with readBlockText, and hands the pieces and scenery to addBlockContent. The round trip ignores the name. SceneryOnlyBlockHasNoPieceLines does the same three steps inline so it can test a name with "&" and "<". It also searches the raw text for the escaped attribute "Trees &amp; &lt;more&gt;". I plan to move the awkward name into roundTrip itself. Then every round trip checks that "Trees & <more>" comes back intact, and the scenery-only test can call roundTrip. That test still needs one direct check that the text has no "<piece" line, and "B" is fine for that. I will drop the search for the escaped text. The round trip already shows the name survives, and how it is escaped is the writer's business.

DamagedFilesInsertOnlyWhatAgrees has the most duplication. Several cases repeat the full piece line for id 1, and two cases repeat the one-sided joint setup. I will build three shared strings: p1, p2, and oneSided. oneSided is p1 with a joint to piece 2, a closing tag, then p2. The one-sided case appends a closing tag to oneSided. The duplicate-id case appends the matching back joint and a second id-1 piece. Every case expects zero scenery items, so the scenery column carries nothing. I will replace it with a check that scenery is empty. The table becomes an anonymous const struct iterated with auto, so the named Case type goes away. With shorter rows, most cases fit on one line. clang-format would rewrap them, so I will fence the table with clang-format off and on. The block header can be written inline in the readBlockText call, so the head variable is no longer needed.

Every damaged case must keep its meaning. The cases are:
- a joint before any piece;
- a piece without an id;
- a connector number far beyond any piece;
- a joint recorded on one side only;
- a duplicate id;
- a piece joined to itself;
- scenery outside its section;
- scenery missing a heading;
- an absurd coordinate;
- a line cut off partway.

Each keeps the same body and the same expected piece count. The joint count must stay at or below 64, and inserting into an empty layout must still hold.

In RefusesNamesThatLeaveTheLibraryFolder I will drop the "sub-folder" case ("a/b") and the "dots inside" case ("a..b"). The remaining cases are the parent folder, an absolute path, a back slash, a hidden file, a control character and an over-long name. I judge these to cover the ways a name can escape the folder. The forward-slash and inner-dots cases are probably handled by the same name check. I should look at that check before trimming, to be sure nothing rests on these two cases alone.

AsksBeforeReplacingAndNeedsASelection compares the full list of prompter titles. That ties the test to every prompt in the flow. What matters is that the third prompt asks for confirmation, so I will assert only that titles().at(2) is "Confirm Replace". The test still checks the replaced content, with x equal to 77, and that no ".tmp" file is left behind.

The fstream and sstream includes appear unused once these edits are in. I should confirm that by building before removing them. After the change, the tests should still prove a few things. Names with markup survive a round trip. Scenery-only blocks write no piece lines and insert with fresh ids at the origin. Damaged files insert only the pieces that agree and no scenery. Unsafe names are refused, and replacing a block asks first. The other test files are being trimmed the same way, so this file follows that pattern.